When the CLI's `detect` command probes a serial port, it tries several baud rates one after another. A printer that replies late, after the attempts at one rate have ended, can have those replies read during the attempts at a later rate. That wrongly suggests the printer speaks at the wrong rate. Replies that arrive after their rate's attempts are over must not count towards any later rate. The port's trace should say plainly that such stray bytes came in at the earlier rate after its attempts, so users can tell what happened.

Today `detect` walks each port through a series of rates and sends only the identify command at each one. The existing table-driven test covers a printer at 115200, one at 4800, a deaf port, and one at 57600 with an unrecognised identity. The deaf port is asked at every rate, five more times after the first. None of these rows covers a slow printer. If a printer at 9600 answers only after the 9600 attempts have timed out, its bytes are still waiting in the port's input when the next rate starts. They could be read as a reply there, though they would probably be garbled. The likely fix is to drain and discard input when leaving a rate, and to log those bytes in the trace with the rate they arrived at.

To pin this down I am adding a fifth row: listening at 9600, default identity, a reply delay of 650 ms, expecting a null baud, a null identity and not accepted. That needs a reply-delay setting on the simulator, so TSimPrinter needs `SetReplyDelay`, which probably does not exist yet. The row struct gets a `ReplyDelayMs` field that defaults to zero, so the existing rows stay as they are. The 650 ms has to be longer than the per-rate attempt window, and I still need to check that against the detection timeout.

The test also checks that the delayed port's trace contains the text "bytes that came at 9600 baud after its attempts". This checks that the late bytes were seen and attributed to 9600, not quietly dropped. The existing check that only identify commands are sent still covers this port too.